The median-style `Mean()` of `TSingleList` gets lists with negative values wrong. Heart axis and Q/S amplitudes are negative, so their central value comes back with the wrong sign. The list may also be left altered afterwards. `Mean()` should rank values by their signed magnitude and leave the list untouched.

`TSingleList::Mean()` picks the middle value by rank rather than averaging. For {-10, 40, 5, 0} the answer should be 5, which is the upper of the two middle values and not 8.75 or 2.5. The ranking probably marks values it has already taken by negating them in place. That trick only works when every value is positive. With {-30, -20, -25}, a negated value looks untaken or ranks in the wrong place, and the result can come back as +20 instead of -25. The stored values may also be flipped afterwards.

I'll track taken entries separately, with a flag array or a sorted copy, so no sign is used as a marker. That keeps the items intact for later callers. Edge cases are all-negative lists, mixed signs and a zero value, since zero can't be marked by negation at all.

The test should check that {-30, -20, -25} gives exactly -25 and that the list's values are unchanged afterwards. It should also check that the mixed list gives 5.